Delivering the output across file systems has several problems. When the job's folder sits on a different file system from the output, the output ends up with the hidden copy's 0600 mode instead of the mode a new file normally gets. Output names near the 255-byte limit fail. The copy cannot be aborted, so an abort must wait until it finishes and may leave a partial file.

Folders that are read-only or too small are only found out partway through the job. When a disk fills while the job runs, the error does not say which folder is full.

Wanted outcome:
- A finished output always has the right mode.
- Aborts leave nothing behind.
- Unusable folders are refused up front with exit 3, naming the folder.
- A full disk fails the job with a message that names the full folder.

Right now DeliverStage::start calls deliverWithoutReplacing synchronously on the event loop with three arguments and gets back a bool. It then queues succeed with a zero-length QTimer. When the finished file and the output are on different file systems, that call copies the whole file into a hidden sibling of the output and then links it into place. During that copy no abort can get in, because the event loop is blocked.

The hidden copy is created private, and the tests say its mode is 0600. That mode carries over to the output. The copy's name is also derived from the output's name. For a name of 250 bytes, the extra characters push it past the length a single path component can have, so the delivery fails for a reason the user would not expect.

I plan to move the delivery onto a std::thread inside DeliverStage. The thread shares an atomic cancel flag, which abort and the destructor set. When the copy finishes, the thread posts the result back with a queued invokeMethod. The result becomes a three-way Delivery: Delivered, Failed or Cancelled. A bool cannot tell "cancelled" apart from "failed".

Cancelled has to leave nothing at the output's name. The finished file must stay in the job's folder, which the job removes anyway. I prefer a thread with a flag over cutting the copy into timer-driven chunks. The copy routine already exists as one function, and checking a flag between its own writes is the smallest change.

There is one edge case. An abort that arrives after the file is already in place must not report the job as aborted, since the output exists. So the context gets a delivered flag, and CutJob treats an abort with that flag set as done.

Running out of room needs two kinds of handling. Before any piece is written, PlanStage should check room, because only after planning is the kept share known and an estimate possible. That check sits beside the existing refusal and also sets refused, so the process exits 3. It must name the folder, with messages like "The output folder … cannot be written: Read-only file system" or "no space left on …: the job needs about". The report's folder needs the same check, with "The report's folder … cannot be written".

A disk that fills mid-run cannot be caught up front. CutJob should look for a full folder before cleanUp runs, because cleanUp frees whatever filled the disk. It then prefixes that folder to the reason, unless the reason already names it. JobFolder::create should also map ENOSPC and EDQUOT to "no space left on …". The helpers that do these checks probably belong in a new job_room unit, which still needs writing.

The tests need real small file systems. I will add a Mount helper that mounts tmpfs with given options and skips when mounting is not allowed. I will also add a processUmask helper so the expected output mode is 0666 with the umask's bits taken out.

The existing cross-file-system test becomes data-driven, covering a short name and a 250-byte name. It checks the mode and confirms that the temp folder ends up empty.

A new direct test calls deliverWithoutReplacing on a sparse file in /dev/shm. For the abort case the file is 2048 MiB, so the copy lasts long enough, and a watcher thread sets cancel as soon as the hidden copy appears. That case expects Cancelled, an empty output folder and the finished file still present. The 8 MiB case expects Delivered, the exact size and the source's 0640 mode.

The foldersWithoutRoom test covers read-only and small output, temp and report folders. Each expects exit 3 with the folder named, no "The job failed", and nothing written anywhere.

The diskFullWhileRunning test wraps x264 with a ToolFolder script. The script fills the mount with dd and then runs the real tool, so the check passes and the room vanishes afterwards. It expects exit 1, "The job failed: " and "no space left on" the mount, no output, and only the filler left behind.